Simulation is slower than it should be because driving a level onto a pin and flooding it across nets goes through out-of-line calls on the hottest path. Every device output passes through this. Make level propagation cheaper per pin without changing which pins and wires receive the level or when flooding stops.

Today TPin::SetLevel lives in the source file. It records the driver and stores the level. Unless the pin is an input or its wire is already visited, it calls Wire->Propagate and folds the result into the changed flag. Every device calculation drives its outputs through this, and the flood walk calls it once for each pin end it reaches. So it is a non-inlinable call at the centre of the simulation loop. I want the body visible to callers. I am keeping it a member and declaring it inline in the class, and defining it after the class in the header. The logic stays exactly as it is. I am not pulling the wire-visited check out into callers, because that would duplicate it.

The header definition dereferences Wire->Visited and calls Wire->Propagate. TWire therefore has to be a complete type at that point. If it is only forward-declared above, the definition needs to come after TWire; that still needs a look. The out-of-line copy in the source must go, or it becomes a duplicate definition. Propagate, which calls SetLevel through its per-end helper, will now get the inlined body too. Tests should confirm behaviour is unchanged: an input pin does not flood its wire, an already-visited wire is skipped, and changed is true when only a downstream pin changes level.